The Workspace class holds every focus/inbox field directly: the snapshot, its index, card errors, toast, fresh-fetch count and failure, sheet flag and revision. It also holds their update rules inline. That makes it large and hard to reason about. Focus state should be owned in one place with its own rules. The test accessors must keep working unchanged.

Workspace keeps m_focus, m_focusIndex, m_focusRevision, m_focusFreshEpoch and the related fields itself. syncFocusFresh bumps the epoch, replaces the focus, rebuilds the index, counts the fetch, clears the failure and drops the revision, all inline. runFocusFetch compares epochs before it accepts a snapshot. I'm moving all of this into a composed focus-state object. Workspace's public getters and the fetch code will forward to it. Its change signals are relayed as Workspace's own, at the moment they fire. The test-access helper reads and writes m_focusRevision directly, so it has to go through m_focusState's revision() and setRevision() instead. I'm keeping the helper's signatures so existing tests compile untouched.

Tests should pin down three things. Setting a revision through the helper must be what startFocusSync passes as the etag. A fresh fetch must still clear the revision. A background snapshot that lands after a newer forced fetch must not overwrite the focus or the revision. That last case is the epoch check, which now lives inside applyFetched.